There are now several copies of the same exact decimal sum: whole numbers grouped by power of ten and joined into one fraction, highest power first. One is in this file's Total, another is in the data analysis sums, and a third is the whole·10^exponent-to-fraction step. Keep one shared implementation so these totals agree and are easier to maintain.

Total keeps a std::map from exponent to ExactInt and adds each nonzero row's digits to its power's bucket. join() walks from the highest power down, multiplying the running whole by 10^(gap) and adding the next bucket. It then builds exact from the lowest exponent, as whole·10^e or whole/10^−e. The data analysis state does the same walk for Σx and Σx² over its own Bucket map. The fraction step also appears in TypedNumber::rational and in Products::value. I want Total to hold a DecimalSum instead. add forwards to finite.add, which skips zeros and drops a power whose total cancels to 0. join() sets exact from finite.value(), which returns 0 when the sum is empty.

One behaviour difference needs a look. The old join() returned early and left exact untouched when nothing was added; now it assigns 0. Exact probably starts at zero anyway, but I should check that. With the map gone from this struct, its include goes from this file. Tests should pin down totals mixing exponents, negative and positive, an all-zero column, and a power that cancels to zero.